CDX support in the table handler still has gaps. When a table gets an index file of its own name, that file is not marked in the table header as the table's production index, so other engines do not open it automatically. A write can also go ahead even when an open index could not take the new keys consistently; it could end up holding keys of two different orders, and the problem only shows once data is already on disk. An index file also has no way to look at a stored record other than the current one. Harbour-written CDX files should walk and seek through the handler exactly as Harbour did.

Today `xbPutRec` and `xbAppend` take the index locks and then go straight to the base write. Nothing asks the open indexes first whether they can accept the keys. If one of them cannot, the record is already written when the failure comes, and the index may hold keys of two orders. I want every entry in `IndexStack_` checked after the locks are taken but before anything reaches the file. Each index file decides for itself whether it is updatable, and the handler only raises through that check. The base class is never reached on failure, so nothing is half written.

The index side also needs two more services from its owner. The first is viewing another stored record. I follow the pattern `IndexUseOrigRec` already uses: read record `n` into a private buffer of `RecLen()+1` bytes ending in 0x1A, and point the current record at it. I remember the real buffer only on the first call, so repeated views do not lose it, and I restore it when `n` is zero or less. A failed read raises `xbmReadError` with the file name.

The second service is marking the production index. This happens only when the table is open read-write and `IndexFlag()` is still 0. A read-only table goes on reading its production index but leaves the header alone. I deliberately do not rewrite the whole header. On a shared table the record count I hold may be older than the one in the file, so I touch only the last-update date at offset 1 (year mod 100, month, day from the local wall clock) and byte 28. I read byte 28 back from the file and OR in bit 0, so any other bits already set there survive.

The header needs the two overrides and the buffer pair, and probably an include for the clock. In-memory indexes are meant to be built now rather than refused, so the header comment for `xbMemoryIndexAdd` has to say so. Tests should pin down several things. After creating a same-named CDX, bit 0 of byte 28 and the date bytes are set. Harbour's fixture files walk and seek through `xbFind`, including soft seeks and deleted-record settings, and are byte-identical afterwards. Seek checks done directly on tags can move to this handler-level test.